When the operator picks "Configuracion Completa" in the configuration wizard, the wizard disappears behind the full settings form and stops being a way to end the program. The wizard should stay open beside the full form. Closing or cancelling it should end the program as before, asking first whenever the full form holds typed work, so the operator never loses an exit or the work in progress.

Today CmdModoBasico_Click hands MostrarConfiguracionCompleta a callback that runs CmdAceptar_Click with ModoCompleto set. When that succeeds, the callback sets entregado_ and the wizard calls hide(). closeEvent then folds !entregado_ into terminaPrograma, so closing the wizard no longer ends the program. This hand-off was meant to keep a window left behind the form from ending the program over typed work. The cost is that the wizard vanishes and its exits stop working. Because closing already goes through ui::mayEndProgram, which probably asks about unsaved work in other windows, the hand-off isn't needed for that protection.

I'll drop the entregado_ member, stop using MostrarConfiguracionCompleta's return value, and remove the hide(). Then terminaPrograma depends only on EsModoAsistente and !ModoCompleto. The header comment on CmdModoBasico_Click needs the same update. A test should open the full form from the wizard and check that the wizard is still visible. It should then close the wizard with typed work on the form and expect a prompt, where refusing keeps everything open. Choosing to keep the form's changes should still store nothing.